The STEP surface export tests include one that requires collapsed patch sides to be left out of the file. This applies when a whole grid row or column sits at one point, even if the fit leaves it a few units in the last place wide. For such a side, no curve, pcurve, vertices or loop entry is written. The exporter's handling of these degenerate sides is changing, so this expectation no longer describes what we want. The suite should stop enforcing it, so that the tests pass against the intended behaviour and do not fail on the old rule.

The test CollapsedEndsDropTheirEdgeAndItsVertices runs three variations on test::TinyModel. In the first, the first grid row is zeroed in Y and Z. In the second, the last row is zeroed as well. In the third, the first column is pinned near X = 0.5, offset by 1e-16 per row, with Y and Z zeroed. Each time it exports with ExportStepSurfaces and parses the result. It then checks that the number of B_SPLINE_CURVE_WITH_KNOTS and PCURVE entities equals the surviving edge count, that VERTEX_POINT is exactly twice that, and that each of the two EDGE_LOOPs references 3/3, 2/2 or 3/4 edges. Every one of those numbers encodes the rule that a one-point side is omitted.

Since that rule is being reworked, every count in the test is tied to behaviour that is going away. I could rewrite the expected tuples, but the test as written is about dropping edges, so its name, comment and structure would all be wrong. Deleting it is cleaner than bending it into a different claim. If the new degenerate-side behaviour needs its own coverage, that is better written as a fresh test that states the new rule directly.

Before deleting it, I need to check that helpers it uses, such as Refs, ParseStep and FixedClock, are still used by other tests, so nothing is left dead or unused. I also need to check that no other test in the suite leans on the same dropping behaviour, probably none in the OBJ tests, but that still needs a look. The near-equal column case with its 1e-16 jitter was the only check of the tolerance path. I should note that the new behaviour still needs a test for that tolerance, so the case does not just quietly lose coverage.